The status bar's database panel gets its width from the designed, DPI-scaled widths of the other panels. When those panels are wider than designed, because their texts need the room, the first panel is sized wrongly and the bar overflows. The first panel should take exactly the space the other panels actually leave.

Right now FirstPanelWidth(barWidth, ppi) adds up StatusPanelWidth(i, ppi) for every panel after the first. It returns the bar width minus that sum, clamped at zero. That only holds while every other panel keeps its designed width. Once the view, query-time, field-type and string-format panels widen to fit their longest texts, the sum is too small. The database panel then claims space that isn't there. So FormResize should read the live widths from the status bar with PanelWidth(i) and pass them in.

I'll add an overload that takes a list of the other panels' widths. The ppi version becomes a thin wrapper that builds the designed list, so existing callers and tests still work. The tests should pin down three things. With grown panels, the first panel shrinks by exactly the extra width. A bar narrower than the others clamps to 0. An empty list gives the whole bar.